The UI sources do not follow one layout. Some short functions such as `text`, `analysesOpenFile`, `isRunning` and `cancelRun` have their bodies squeezed onto the signature line, while others are spread over several lines. Long calls like the `desktop_.message` error and skipped-file dialogs wrap at arbitrary points. I want this file to match the project's formatter output, so that diffs stay small, style arguments go away, and nearby feature work (the side logo and the screenshot tool) is not mixed up with whitespace churn.

This file already works. The helpers `text` and `analysesOpenFile` and the members `isRunning` and `cancelRun` each fit on one line. In `runFinished`, the failed-outcome message and the skipped-files message are wrapped by hand, with the title argument pushed onto the continuation line along with the icon. None of this affects behaviour, but it disagrees with how the formatter lays out the neighbouring sources. That includes the desktop prompter, whose `message` call is rewrapped in the same way, and the main window file, where `statusText` gets the same treatment. So the likely cause is a formatter setting: no single-line function bodies, and packing arguments up to the column limit before wrapping.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again at the next save, while a mechanical pass keeps every file consistent. Function bodies move onto their own lines. The two `desktop_.message` calls keep text and title together on the first line and push `MessageIcon::Error` or `MessageIcon::Information` to the continuation. No tokens change, so arguments, icons and control flow stay exactly as they are. The switch cases and the "Ready" status text are untouched.

Because nothing semantic moves, there is nothing new for a test to pin down. The existing UI tests should pass unchanged, and running the formatter a second time over the file should produce no further edits. The other UI files probably need the same pass in the same change, so the feature edits there stay readable.